Constructing a test Image from an ImageSpec with a very small size goes wrong. A zero size still touches the first byte, and sizes too short for an internal header still get a title and other header fields written. Tiny images should come out as plain random bytes so tests can cover truncated files.

The Image constructor fills the buffer, clears any requested header area, then unconditionally calls at(0) to replace a zero first byte with 0x78, and goes on to write the title at kTitleOffset and probably more fields up to and past kEditionCodeOffset. With spec.size of zero, at(0) already points outside the buffer. For any size that stops at or before kEditionCodeOffset, the header writes run past the end. The fix is two early returns. If the size is zero, I return before touching byte 0. If the size is at most kEditionCodeOffset, I return after the first-byte fix-up, leaving only random bytes.

I could instead clamp each header write to the buffer length. But a half-written header makes an odd fixture, and a single threshold is easier to explain. kEditionCodeOffset is probably the furthest field written, which is why it makes sense as the cutoff. That still needs checking against the rest of the header code, since a field written past that offset would need a different bound.

Tests should pin down that a zero-size spec constructs without faulting. A size equal to kEditionCodeOffset should give a nonzero first byte and otherwise unaltered random content. A size just above it should still get the full header. While I'm in this file I'll also rewrap the long pattern line in TempDir; that's formatting only.